Loading a large result into a client data set is slow and costs far too much memory. The connection already reads a packet into compact per-field columns, but the data set can only take a packet made of one value object per cell, and the grid copies the whole content into a snapshot of its own on every reset. The data set should accept the packet in the form the connection reads it, share it rather than copy it, and build a value only when something reads it. Refusal rules and editing behaviour must stay as they are today.

Today `SetData(const DataPacket&)` maps each defined field to a packet column, refuses a missing field or a type mismatch, checks every value, and builds a `Record` whose `values` row holds one QVariant per cell. `Data()` copies those rows back out. The grid model calls `Data()` on every reset and keeps the result as `m_snapshot`. So a big result exists as parsed JSON, then as a row-of-QVariant packet, then as the data set's records, then again as the grid's snapshot. The connection now hands over a `PacketColumns` behind a shared pointer, where texts of a field share one buffer and numbers and dates sit in plain arrays. That is the form worth keeping.

The simplest route would be to call `toPacket()` and feed the result to the existing overload, but that rebuilds every QVariant and defeats the point. Instead I'll add an overload taking `std::shared_ptr<const PacketColumns>`. It keeps the pointer in the set with the column index of each field. Each record gets a `source` row number and an empty `values` row. Reads go through `recordValue`/`recordValues`: a record with `source < 0` (inserted) or non-empty `values` answers from `values`, and otherwise from the loaded columns. `valueAt`, `Edit`, `Modified`, `Post` and `Data()` all read through these, so a loaded record only gets real values once it is edited. `Post` must take `original` from the current values, not from the possibly empty `values`.

The field mapping and the checks are the same for both overloads, so I'll lift them into `columnsFor`, which works on a field list. With no fields defined it returns the identity map for adoption. Otherwise it matches names regardless of case and raises the same missing-field and wrong-type messages as today. The tail that swaps content in (state to Inactive, adopting fields, resetting ids, the change log and the buffer, the after-scroll event) becomes `replaceContent`. The old overload passes a null packet to it, so `m_loaded` is cleared there too. `Close` must also drop the loaded packet and the column map. The stale `rowFor` declaration goes.

Value checking needs thought. The reader already checked each value against the packet's own field specs, so types and formats are sound. What it cannot know is a string field in this set that is shorter than the packet's. I only scan a column when the packet's declared size is larger than the set's. I use `textLength` so no QVariant is built just to measure, and only on a failure do I make the value to get `checkValue`'s message with the row number. A null pointer is refused with its own message. All of this happens before `replaceContent`, so a refused packet leaves the content alone. Adoption copies the packet's fields as they are.

The grid should stop snapshotting. It keeps only the row count. `cellValue` asks the data set through a new public `ValueAt(recNo, field)`, which returns null out of range. The row being edited still shows the field's buffered value. `linkRecordChanged` then only needs to emit `dataChanged` for that row. The rpc test reads `good.packet` as a pointer and compares `toPacket()` against literal fields and rows.

For data set tests, I want to check that loading from columns and from the equivalent packet give equal `Data()`. Defined fields must map onto reordered or differently cased columns. A text longer than a defined field's size must be refused with the row named, and the earlier content must survive. Missing and mistyped fields must be refused. Editing a loaded record, then cancelling or posting, must behave as before: `Modified`, the change log and the original values. Inserted records must mix correctly with loaded ones. After `Close`, the set must hold no values.